In the column between the two decks, the Auto Mix Mode checkbox and the spin-edit settings beneath it (mix length, seek, method) sit too high. They crowd or overlap whatever is placed directly above them. The whole automatic-mix group should move down a little so the column reads cleanly. The group's internal spacing and its horizontal position should not change.

BuildMixControls creates chkAutoMix at left 302, top 214. It then walks the settings table, starting a running `top` at 236. Each entry gets a caption from MakeCaption at left 304, placed at top + 3, and a TRxSpinEdit from MakeSpin at left 392 with the same top. The rows are tied to that single starting value, which sits 22 pixels below the checkbox. Moving the block therefore means shifting both the checkbox top and the initial `top` by the same amount. I'll shift both by 8: the checkbox goes to 222 and the loop starts at 244.

Lefts, widths and the gap between rows stay as they are, and the 22-pixel offset from checkbox to first row is preserved. I could instead derive the loop start from chkAutoMix's top so the two can't drift apart. For now I'll keep the literal values to match how the rest of the file lays things out.

Still to check:
- whether the controls above really end where I think they do;
- whether the last spin row still fits above anything below it or the form's bottom edge.

A visual check is the practical test: the captions and spins should line up under the checkbox with no overlap.